Several stream test files each carry their own copy of the same helpers: a patterned test image, a slicing helper, a read-into-buffer helper, and in some files a concurrent-reader loop. The copies drift and must be fixed one by one. One shared set of helpers that every stream test uses is wanted.

In this test file, `Image` builds a byte pattern in which every byte differs from its neighbours and from the same place in other sectors, and `Slice` copies a range of it. The same two bodies appear word for word in the neighbouring stream tests. Some of those also repeat `ReadBytes`, which fills the buffer with 0xEE before calling `stream->Read`, and a four-thread random-read loop. I move all of these into one shared test kit header. Each file then includes it and pulls in only what it needs through `using testkit::...` declarations. This file needs only `Image` and `Slice`. I keep the short, unqualified names so the existing test bodies stay as they are.

The image formula must carry over exactly. The expected bytes in these tests depend on it, so a change would silently alter what the tests compare against. The `Reads` alias stays local to this file. No behaviour under test changes, so no new assertion is needed. The check is that every test here still builds against the shared helpers and passes unchanged.